When setup runs out of memory before the temporary directory's path has been recorded, the directory it already created is left behind. Out-of-memory exits should clean up the directory setup made, whether or not its path was ever kept. A leftover folder on this path is also hard to diagnose from tests.

Right now SetupDriver::EndOutOfMemory calls services.RemoveTempDir only when tempDirectory is non-empty. Memory can run out right after CreateTempDir succeeds but before the path is stored, and then the created directory survives. The services already know which directory they created, so I will make the call unconditional. I won't try to record the path earlier, because recording it is exactly the step that can fail. This depends on RemoveTempDir doing nothing when CreateTempDir never created a directory and touching only that directory. I will state that in the interface comment so implementations honour it, and every implementation still needs a look. The call still uses no heap.

In the test NothingIsExtractedWhenNoDirectoryCanBeCreated, the check that Runs() is empty is the one that catches a stray run. When it fails, it should print the first run's Directory(), so a failure points straight at the folder that was used.

The folder-rename test also needs adjusting. Once the setup program has ended, the empty folder is let go just before it is removed, so a late rename can succeed harmlessly. The retry loop should stop when the report file appears.